The smaller caption text used for counts, paths and hints is sized by copying the same 0.85 scale into each widget: the status bar, the transfer progress row and the fuzzy finder results. The caption size should be defined once so that these views stay consistent and a future tweak touches one place.

Today the StatusBarView constructor copies its own font(), multiplies pointSizeF by 0.85, and gives that copy to m_leading and m_free, which both show the PlaceholderText colour. TransferProgressRow does the same scaling inline, and the fuzzy finder's ResultDelegate does it in its own private captionFont helper. Nothing requires them to agree, so if one changes, the status bar drifts from the rest.

The natural home is Theme, which already holds the shared palette, so I'm adding a static captionFont that takes a base QFont by value, scales it and returns it. It is static because it depends only on the base font and not on any colour in a Theme instance. Each caller passes its own base font, so the status bar still derives from its own font(). The result should be the same size as before. theme.h has to include QFont, and this file has to include theme.h. A test should check that captionFont returns 0.85 times the base point size, and that the status labels end up with that font.